The spinning loading image in the junk cleaner's category rows gets its clock from the global services, so its test has to wait on real time for the angle to change. It should use a clock the page passes in, so tests can drive the spin deterministically.

Right now SpinningImage::showEvent calls platform::services().clock->every to start turning. Because of that, the test has to show the widget and then QTest::qWaitFor up to 2000 ms for the angle to move. JunkCleanerPage already receives a clock in its deps and hands it to CheckButtonCell. I want SpinningImage to take a shared_ptr<platform::Clock> in its constructor, keep it, and start its Repeat on that clock. JunkCategoryRow then needs a clock parameter too, which it moves into the SpinningImage. JunkCleanerPage::addRows builds rows, and it can pass model_.deps().clock. That means awakeFromNib no longer needs the clock moved into it; it can also read model_.deps().clock for CheckButtonCell. Then the constructor can move deps.clock into loadFastCleanViewController. I could look the clock up from the services inside JunkCategoryRow instead, but that would keep the global dependency I'm trying to remove.

The row header needs <memory> and a forward declaration of platform::Clock. Any other place that constructs JunkCategoryRow or SpinningImage still needs checking. The test should use a ManualClock, show the parent, advance 50 ms and expect the angle to change. Hiding should still stop the turning.